Today the document viewer renders nothing of the document itself. Opening a cached PDF, an image or any other file shows only a light placeholder page with the file's name, and the screen dump cannot say what is on screen. The "Open in..." menu is not drawn in screenshots, and the app's dismiss action does not close it. The viewer should show a PDF's first page and a picture fitted to the screen. Any other file should appear as a card with the document's own name, its kind and its size. The open-in menu should show in screenshots and close on dismiss, like a tap beside it. This makes screenshots and screen checks reflect what users really see.

Right now the document screens tests seed documents through `addDocument`, and it always names the file `title + ".pdf"` whatever extension the row carries. `cacheAgenda` writes the fixed bytes "%PDF-1.4" to a cache path built with `std::nullopt` for the extension. That was fine while the preview controller only kept the item and drew a named placeholder. Now the preview controller reads the file when the item is asked for and stores what it read as a `QLPreviewContent`. With that, the tests can check real content, but the fixtures have to produce real files under the right names.

So the helpers need to become general first. The filename should use the row's actual extension, so that an xlsx document reads as "Budget.xlsx" in the dump rather than "Budget.pdf". The data source can now supply a title, and the card should show the document's file name, not the cache's hashed path. I'll split out a `cacheDocument(url, extension, bytes)` that passes the extension to `cacheFilePath`. `cacheAgenda` becomes a thin wrapper that keeps "%PDF-1.4" as its default, so the existing tests keep their behaviour. I also want a small `dump()` helper, because the new assertions search the described window text several times and print it on failure.

For the PDF path I'll build a real one-page PDF with `testservice::makePDF`. The content kind should be PDF, and an image should be present. Its width should be 595 × 2, which is probably an A4 page rendered at scale 2; I should confirm the preview code renders at that scale. The dump should say `shows="page 1 of 1"`. This case also covers the open-in menu, which the renderer now draws on top, and which `ScreenDriver::dismissPopover` now closes before looking for popovers. I'll take a screenshot with `uikit::renderScreen` before opening the menu. The render with the menu open must differ from it. After `dismissPopover` the menu is gone, "open-in-menu" no longer appears in the dump, and the render equals the first one again, which shows nothing leaks from the menu. A second `dismissPopover` must return false, since nothing is left to close.

The second test covers the other content kinds in one list, each document in its own category so rows stay predictable. The first is a PNG built with `makePNG(40, 30)`, which should read as "PNG image 40x30". The second is an xlsx of 2600 bytes, which should read "Budget.xlsx, Excel spreadsheet, 3 KB". That pins both the naming by document title and the size rounding. The third is a damaged PDF, "%PDF-1.4 and nothing after", which is 26 bytes. It must still fall back to the card as "Minutes.pdf, PDF document, 26 bytes" rather than failing or showing an empty page. That edge case matters, because a truncated download is realistic.

Between documents I go back and settle, so each open starts from the list. I'm not changing how the viewer is pushed.

Elsewhere the shared sample `pdfFile` in the test service now builds on `makePDF`, so the local service hands out real pages too. The new includes for QLPreviewContent, TestDocuments, TestImages and ScreenRenderer are needed for these checks.